The print window, the PDF export, the program settings and the first-start language choice each block the main window until they close. We want them to open as ordinary windows that leave the main window responsive. The heartbeat timer must still stay off while any of them is open, even if two are open at once, and come back only when the last one closes. After the settings close, the texts and data source display should refresh. On first start, the language choice should appear over the visible main window, which then switches to the chosen language.

Today connectMenus wraps the print, PDF export and settings hooks in modal(...), and the hooks run synchronously. Whatever modal does around the call, the work after it depends on the hook returning only once its window has closed. The settings action relies on this most directly: it calls SetLanguageTexts and ShowDataSource right after the hook returns. Form_Load does the same for the first-start language window. It holds a HeartbeatPause, sets the mouse pointer, calls showLanguageWindow, and does all of this before the main window has been placed or shown. As long as the hooks block, none of these windows can stay open beside the main window.

I will give these four hooks an extra callback that the window runs when it closes. The pause then has to live as long as the windows do, not as long as one call frame. A member counter of open windows plus an optional HeartbeatPause covers that. The first window opened emplaces the pause, and the callback of the last one closed resets it. I considered giving each window its own HeartbeatPause, but that depends on how HeartbeatPause behaves when several overlap, which I'd still have to check. A single counted pause avoids the question. The follow-up work is passed as a `then` argument: SetLanguageTexts and ShowDataSource for settings, and SetLanguageTexts for the language window. It runs after the window has been counted as closed.

Edge cases matter here, because a window may call its callback more than once, or after the main form is gone. A shared flag makes the callback run only once. A QPointer to the form makes a late call a no-op instead of touching freed members. A hook that calls its callback at once still works, since the count simply goes up and back down. Checking `showLanguageWindow` now gets an explicit bool conversion, though `&&` would convert it to bool anyway; the result is stored in a flag before the window is placed. The call itself moves to after `m_globalTimer->start()` and the show, so the language window appears over the visible main window. The pause it takes is the counted one.

The Hooks struct changes signature for showLanguageWindow, showSettings, showPrint and exportPdf, and the header gains the counter and the optional pause. Every place that fills in these hooks has to run the callback on close. That includes the print window, whose tests now pass a FolderJobs and an asynchronous question answer. I still need to go through each of them.

The test should keep the callback from the print hook. It should check that the heartbeat is off while print is open and on again after the callback runs. A second call must change nothing. With two windows open, the heartbeat should stay off until both have closed.